When a route ends, its results screen appears over the middle of the window. Today nothing checks that the walker is still visible beside it. At the end of the first route, when time runs out, the walker has never left its starting spot in the middle of the window, so the panel can sit right on top of it. The same may happen when the walker is run down, when it is arrested, or when the route is won. We want a drawn, real-size check of every way a route can end. Each check should show the results with the walker fully in the window and none of it under the results panel, at the smallest and the full-screen window sizes.

The screenshot tests in this file already draw the HUD and screens at 800 x 480, 800 x 600, 1280 x 1024 and 1920 x 1080, plus the city map and the routes under them. What they don't do is play a route through to its end and then draw the results over it. The route view is being taught to keep the walker beside a screen that covers it. The results screen reports its panel's area through the services' routeView callback, and the view's keepClearOf answers it. The unit tests check the arithmetic with a headless view. What's missing is a real drawing, with the shipped meshes and layouts, that shows the walker is actually clear of the panel on screen.

I want each end reached by playing the rules, not by faking a LevelComplete event. That way the walker stands where play really leaves it. For time running out, that is intro_1 with no taps, every turn ended by setting route->waitRequested, and the walker never moving from the middle. For running down, it is one tap on the crossing's road in intro_2 and then waiting. For arrest, it is one tap in downtown_1 and then waiting. For the win, it is two taps along intro_1 with no waiting. The test describes each case as a picture name, a route id, the cells to tap (one per turn), whether to wait out the rest, and the failure title it expects, or none for a win.

The loop has to look like the game's threads. Each tick advances the route by 0.02, pumps the screens, clears tape.screens so a pop-up can't hold up the turns, flushes the view's queued work, and updates the view. A human turn means the route has started and the current side is human. The loops that wait for a turn or for the end carry caps (5000 and 20000 ticks), so a bug fails on an assertion instead of hanging. After each tap I assert that piece->cell is the tapped cell, because a missed tap would quietly turn a different ending into the one under test. Taps go through worldToScreen of the cell's point, which makes them depend on the camera. That's acceptable because the camera is the game's own.

Between cases the route and the view have to be dropped and the local render queue run. Otherwise leftover nodes from the last case would get drawn. Before building the LevelCompleteScreen, I wire fixture->services().routeView to ports.route->keepClearOf. That wiring is the link under test, and probably the way the running game connects the two. I build the screen at the window's size and check usesFailureLayout against whether a title is expected. For a failure I also check the Title label's text id. Then I let the view run for half a second so the camera settles, and shoot the picture.

The probes check four things. The panel found by the "Panel" tag must be wholly inside the window. The walker's figure node must draw more than 50 pixels. Its bounding box must sit strictly inside the window's edges. None of its covered pixels may lie in the panel's rectangle, with the rectangle clipped to the window before the pixels are counted. This check runs at every size the fixture is parameterised over. The tall panel of a win at 800 x 480 is the hardest case, since the room beside it is narrowest there.

The header comment of the file has to mention that routes are now played to each of their ends under the results. I also need the PlayerController include, because of the isHuman check on the current side.